The CharClassTable test, the prose layout test and the layout benchmark each carry their own copy of the code that converts UTF-8 to code page 932 and splits the bytes into character codes. Those copies should come from one shared test helper, so the conversion rules stay the same everywhere and only have to be fixed once.

In this test, codesOf converts the text with compat::utf8ToCodePage(932, ...) and EXPECTs that the call succeeds. It then walks the bytes itself: when IsDBCSLeadByteEx says a byte is a lead byte and another byte follows, it packs the pair as (lead << 8) | trail, and otherwise it pushes the single byte. The prose test and the benchmark repeat the same loop almost word for word. I'm moving the work to testsupport::toCp932 and testsupport::cp932Codes in tests/support/cp932_text.h and having all three call them.

Because toCp932 returns only a string, the check changes: instead of a success flag, the test now expects a non-empty result. That catches a failed conversion as long as the helper returns an empty string on failure, and I should check that it does. The catch is that a genuinely empty input would also trip the check, but no test passes one. The include of compat/windows.h can stay in this file for now. The existing table tests, which look up codes for known characters, are what pin the behaviour down: they have to give the same codes as before, including when a lead byte is the last byte.